A PNG splash picture that is cut short, has a chunk whose checksum does not match its bytes, or does not begin with its header is either decoded and shown damaged or refused as "not a picture". Such files should be reported as damaged or cut short, saying what is wrong. Oversized pictures should be refused before any decoding starts.

Today the only PNG check the header declares is PngFault, which catches a chunk running past the end of the file or more pixels than the compressed data could expand to. The decoder checks no checksums. When stbi_info_from_memory cannot measure a PNG, Decode sets unrecognised and returns kNotAPicture. So a damaged PNG is either shown corrupted or called no picture at all. The size limits are applied only after the decoder reports width and height.

I am declaring PngDamage here. It checks that the first chunk is a 13-byte IHDR, walks every chunk and checks its CRC, and stops at IEND. It reports "cut short" when a chunk frame or its data runs past the end of the file. PngSize then reads width and height straight from IHDR as 64-bit values. That lets the caller apply the side limit and the new 64-megapixel limit without overflow, and reject a zero dimension as damaged. The size must only be read after PngDamage passes, because PngSize trusts the header. Tests should cover a PNG truncated mid-chunk, one with a flipped CRC byte, one with no IHDR first, and an IHDR claiming 16,385 pixels or more than 64 megapixels.